The option-reading code has three slightly different copies of two small helpers: one that drops blanks around a word, and one that checks whether a word ends with a unit or suffix regardless of case. One copy lowercases only the typed text. Another lowercases both sides, but only for plain ASCII letters. A third copy is written inline in the measure parser. So the same option text can be accepted in one place and refused in another. I want one shared definition that every option reader uses, so that letter case and surrounding blanks are treated the same everywhere.

Today this file has its own `Trimmed`, which returns a fresh `std::string`. `ReadMeasure` trims into a string, views it, and then matches each unit with an inline `std::equal`. That comparison lowercases only the typed character and checks it against the unit exactly as listed, so an uppercase letter in a unit would never match. Another file has a private `Trimmed` that returns a view, plus an `EndsWithNoCase` with the same one-sided lowering. A third file has its own `EndsWithNoCase`, which lowers both sides but only for 'A' to 'Z'. The behaviour has drifted simply because the helpers were copied.

I will declare `Trimmed` and `EndsWithNoCase` once in the shared header, next to `ReadNumber`, and define them here. `Trimmed` returns a `std::string_view`, because most callers only need to look at the text. `ReadWholeNumber` and `ReadNumber` still build a `std::string` from it, since they may erase a leading '+'. `ReadMeasure` can keep a view into the caller's text, because that text outlives the parse. Rather than write a fourth comparison loop, I will build `EndsWithNoCase` on the existing `SameLetters`, which lowers both sides with `std::tolower`. Folding both sides is the least surprising rule. The ASCII-only version in the third file would be another rule to reconcile, and it probably gives the same result for the text users type into options anyway. Both helpers now sit after `ReadMeasure` in the file, which is fine because the header declaration comes first.

Edge cases to keep. `ReadMeasure` still requires the number to be strictly longer than the unit, so "cm" alone is not read as a bare unit. `EndsWithNoCase` still returns false when the ending is longer than the text. A blank between the number and the unit still works, because `ReadNumber` trims what is left. A unit listed with capitals now matches, where before it could not. The unit stored in `measure.unit` is still the one as listed.

The other files must drop their private copies and rely on the header. Their call sites, such as `ReadPage`, should keep compiling unchanged, but each one needs a look. Tests should cover `ReadMeasure` with mixed-case units and blanks around and between the number and unit, input made only of blanks, a unit with nothing before it, and `EndsWithNoCase` with an overlong ending and with capitals on either side.